After a stream-mode install of a package that does not keep its image, the input copy named "image" stays in the database directory as a plain file. The next load of installed packages treats it as a package called "image", so a phantom entry shows up. Leftover staged files from an interrupted run are already passed over. This leftover should be passed over the same way, so that the installed-package list shows only real packages. A real package directory with either name must still be listed.

Today `loadRepository` walks the database directory and makes a `PackageRecord` for every entry not already named by a loaded package. The only entries it skips are staged files, via `isStagedFile`: a regular file whose name is "tmp" plus six more characters, nine in all. The stream mode's copy of its input is a regular file named "image" sitting in the same directory. When the package did not keep its image, that file stays there and gets a record with `loadRecordState` as if it were a package. `loadImages` has no filter at all. In the database case it builds `dbRoot + entry + "/image"` for every entry, including plain files, and passes that to `recordFromImage`.

I'm turning the check into `namesNoPackage(dbRoot, name)`. It matches either the staged-file name pattern or the exact name "image", and it still requires `lstat` to report a regular file. Both callers already hold the bare entry name and the root, so taking them separately removes the slash-parsing the old helper did on a full path. The regular-file test is what keeps a real package called "image", or one whose name happens to look like a staged file, from being dropped, because those are directories. I call it from both loops. In `loadImages` the stat always goes against `dbRoot`, even when `fromImageStore` is set. I should probably check whether that can hide a same-named file in the image store, though a package called "image" there seems unlikely.

A test should do a stream install of a package without keep-image and confirm that no "image" package appears on reload. It should confirm that a leftover "tmpXXXXXX" regular file is still skipped, and that directories named "image" or "tmpabcdef" are still loaded as packages.